Drawing quadratic splines and cubic curves on a canvas is slow when there are many of them, such as in complex outlines or dense charts. Each flattened piece of a curve goes to GDI as a separate line call. I want curves to draw faster while painting exactly the same pixels as they do today, dashed and dotted pens included, and with the pen's current position ending at the curve's end point. Wide or geometric pens must look the same as before, so they need no join or dash-pattern changes.

Right now `CANVAS::SplineTo` and `CANVAS::CurveTo` flatten the curve into an `LPOINT out[kMaxFlattenSteps]` buffer. One uses `FlattenQuadratic` and the other `CURVE(...).Flatten`, both with a tolerance of 30. Each then issues one `::LineTo` per intermediate point and a last `::LineTo` to the exact end. So a single curve costs up to `kMaxFlattenSteps` GDI calls, and that per-call cost is where the time goes. Batching the points into one `PolylineTo` call is the obvious fix, and it leaves the current position at the last point just as the final `LineTo` does.

Batching does not always give identical output, though. With a cosmetic pen (one pixel wide, no joins), a polyline paints exactly the pixels of its segments drawn one by one, and the dash phase carries through the same way. With a geometric pen, a polyline is stroked as one path with line joins, and that changes the corners of a wide stroke and possibly how the dashes run. So I only batch when the selected pen is cosmetic. I check this with `GetCurrentObject(dc, OBJ_PEN)`, then read `EXTLOGPEN` or `LOGPEN` depending on `GetObjectType`, and test `PS_TYPE_MASK` against `PS_GEOMETRIC`. Whenever I can't decide, because there is no pen or `GetObject` returns 0, I fall back to the per-segment loop. For extended pens with custom style entries, a fixed-size `EXTLOGPEN` may be too small and the query may fail; that just falls back, which is acceptable. A stock pen is a plain `LOGPEN` and goes through the other branch.

I'll put both paths in one helper shared by `SplineTo` and `CurveTo`, so the two curve types can't drift apart. The batch buffer needs `kMaxFlattenSteps + 1` entries: up to n − 1 flattened points plus the end point. Since n can't exceed the `out` array, that is enough. If n is 0 or 1 the loop adds nothing and only the end point is drawn, which matches today. The `LPOINT` to `POINT` copy keeps x and y as they are. The `current = end` and `segmentCount += n` bookkeeping stays the same.

A test should render curves with cosmetic solid, dashed and dotted pens and compare pixels against the old segment-by-segment drawing. It should also check that a wide geometric pen renders unchanged. Finally it should confirm that a following `LineTo` continues from the curve's end point.